Walking a song is slower than it needs to be. Its length, seek positions and subsong starts are all found by walking it, so a single song can be walked many times. Every walk creates a fresh, large player instance just to hold the walk's playback state. Each walk therefore pays for an allocation and for touching newly mapped pages before it does any real work. This shows up in the fuzz targets and anywhere songs are queried repeatedly. I want repeated walks to avoid that fixed setup cost. Each walk must still start from a cleanly initialised state and give exactly the same results as it does today.

Right now WalkPasses creates a new Player with std::make_unique at the start of every call. It runs InitPlayer and StartSong on it, applies the start's tempoFactor and order, detaches the FT2 mixer, and then steps rows and ticks until the passes are done. The instance is thrown away when the function returns. The Player is tens of kilobytes, and walks happen a lot: facts, seeks and subsongs each run one. So the allocation, and the page faults from first touching fresh memory, are a real share of a short walk's cost.

My plan is to keep one Player per thread and reuse it from one walk to the next. A small accessor, Walker(), will hold a thread_local std::unique_ptr<Player>, create the instance on first use and return a reference. WalkPasses then works on that reference instead of its own instance. Reuse only works because InitPlayer already resets the whole instance before anything else runs. InitPlayer is also being changed to copy from a static cleared Player rather than building a temporary on the stack, so the reset stays cheap. Walk state can't leak between walks as long as every path goes through InitPlayer first. That includes the early return when StartSong fails, which leaves the instance half set up, but the next walk resets it anyway.

I'm choosing thread_local over a single static so that walks on different threads never share a player and need no locking. I'm choosing it over passing a Player in from callers so their signatures stay the same. The cost is that each thread that walks keeps one Player alive until it exits. The fuzz harness frees every allocation per input for libFuzzer's leak check, so I still need to check that the leak check is fine with this cached per-thread object. It probably is, because the object stays reachable through the thread_local. The walk must not be reentrant on the same thread, because a nested WalkPasses would reset the instance the outer walk is using. That needs a look wherever walks are triggered.

Some related per-walk costs are worth cutting in the same pass. CountDownNextRowStart runs at every row start and hashes all channels, but it only needs the song's own channels, since the rest keep what StartSong gave them. PatternRows scans every pattern byte by byte on every song start, and comparing eight bytes at a time does the same job faster. The fuzz budgets for unstored cells and pattern bytes also drop to 64 KB, so fuzz inputs don't spend their time clearing and re-reading megabytes.

For tests, I'll walk the same song several times on one thread, with different rules, start orders and tempo factors in between. Every repeat should give the same songLength, totalFrames, orders and loop frames as a walk run on its own. I'll also check that a walk after a failed StartSong still comes out right.